LexItemPat::match_items copies the lattice position's item list into a fresh std::vector every time it runs, so that a condition which changes the lattice cannot invalidate the loop. This is a hot path, and nearly every position holds only a few items, so that heap allocation per call is wasted work. The copy should cost less in the common case and behave exactly as it does now.

Right now match_items builds `const std::vector<LexItem*> candidates = items;` and iterates over it. The copy has to stay: a condition's eval may change the lattice, and with it the vector that `items` refers to. What I want to drop is the allocator call. I'll put a fixed array of 32 pointers on the stack and copy into it with std::copy whenever the list fits. Only when there are more than 32 items does the list go into a local std::vector that is used through its data() pointer. The loop then walks indices up to a count taken before any condition runs, so it sees the same snapshot the vector copy gave. I'm not using a small-vector type, because I'd rather not add a dependency for one loop. Since std::copy needs <algorithm>, I include it.

The boundaries to check are the empty list, exactly 32 items (which stay on the stack, because the test is `count > kOnStack`), and 33 items (which go to the heap). A test should run a lexitem pattern over a position with more than 32 items and confirm the matches are unchanged. It should also use a condition that adds items to the lattice, to make sure iteration still covers only the original snapshot.